The Translate button on the strings tab only says the feature is not available yet, so a single selected string cannot be translated on its own. It should run the selected text through the online translator into the chosen target language, and the editor should find the string's source file correctly even when the record's path is relative.

Today StringsTab wires translate_btn to window_.notify_not_available, and editor_host is just an empty layout. I'm putting an EditorPanel into that host, driven by selection changes in results_tree, and letting it handle the button. The panel needs two things from CodeProjectWindow. The first is a blocking one-string translation: call default_online_translator().google_translate_async(...).text, show a wait cursor while it runs, and restore the cursor afterwards. Translator exceptions get logged to the console and turn into an empty string, so the cursor is always restored and the caller only has to check for empty. I'm keeping this on the window rather than in the panel so the translator access stays in one place next to target_lang_code().

The second is turning a record's file into a path. An empty or absolute path is returned as is. A relative path is joined onto project_path when that is set. Failing that, it goes onto whatever is typed in scan_tab->project_entry, trimmed, and if that is blank it stays relative. Tests should pin down each of those cases, and also that a translation through the loopback service fills in the text while a failing request returns empty. The translate-all test now shares that loopback service.